The ML-DSA-65 code is gaining AVX2 kernels for the NTT, pointwise products and four-way Keccak. Today the known-answer test only exercises whichever path the machine picks by default. Both the vectorised path and the portable path must be checked against the same KAT vectors, so neither can drift silently.

The KnownAnswers test loads six cases and, for each seed, checks key generation and signing against the expected bytes. The implementation now dispatches ntt, invntt_tomont, pointwise and pointwise_acc on mldsa65_simd::enabled(), choosing between the SIMD routines and the renamed scalar versions. So a single pass covers only one path. On an AVX2 machine the portable code would go untested, and elsewhere the SIMD code would. Rather than duplicate the test body, I wrap the existing case loop in two passes. Pass 0 calls set_enabled(true) and pass 1 calls set_enabled(false), with a SCOPED_TRACE naming the mode so a failure says which path broke.

I record enabled() before the loop and restore it afterwards, so later tests run with the default setting. If the CPU lacks AVX2, set_enabled(true) probably leaves the switch off. That is why the trace reads enabled() back instead of trusting the requested value, and in that case both passes run portable code. One limit remains: a fatal assertion inside the loop would return early and skip the restore.